The asset reader's output handling is awkward and fragile. Today a caller creates a track output on its own, hands it to the reader by reference, and then keeps both objects alive. They point at each other, so each destructor has to reach into the other to cut the link. Each decoded picture also comes back in a sample wrapper that gives out a raw, possibly null AVFrame pointer to anyone. The wanted outcome is a simpler lifetime, with the reader making and owning its one output. Decoded pictures should stay opaque to code outside the media layer, and misuse should be reported as misuse.

Right now AssetReaderTrackOutput is built from a VideoTrack and holds a pimpl State with a back-pointer to the reader. AssetReader::State holds a pointer to the output. addOutput wires the two together, and both destructors null each other's pointer. canAddOutput has to check both sides for an existing link. copyNextSample returns a DecodedSample whose imageBuffer() exposes a raw AVFrame* and may be null. That forces callers such as the frame pipeline to branch on a missing picture, and it leaks FFmpeg types into code that should not care.

I want the reader to own the output. addOutput takes the track and returns a reference to an output held in a unique_ptr member. The output's constructor becomes private and reachable only by AssetReader. The output keeps a plain AssetReader& and needs no State, because it cannot outlive its owner. The destructors lose their cross-unlinking. canAddOutput only checks whether output_ is already set, then checks stream index bounds and the decoder. A refused addOutput throws MediaError tagged as misuse.

nextPicture returns an optional DecodedPicture. That type lives beside PixelBuffer and reaches its frame only through a friend frameOf, so there is no null-picture case left for callers. The header drops its AVFormatContext, AVCodecContext and AVPacket forward declarations and the media error include, and pulls in core/error.hpp for Error. The source file still needs a look for the shared pointer aliases and the library log that openInputFile now takes. The pipeline and the tests move to the new calls. The reader test should still show ten frames in order at source depth, read through frameOf, followed by an empty result and a completed status. A second addOutput should be refused.